The random-transition test sometimes mistakes a mid-transition frame for a finished picture. It judges stillness by sampling only three points of the window, and a wipe can leave those points untouched for much of its run. It then reports "a still frame that is neither picture" even though the saver behaves correctly. The test should only treat a frame as a whole picture when the entire window has held still longer than a transition lasts.

Right now the loop folds three pixels, at (100,50), (3,3) and (190,90), into a value `c`. It counts the frame as held once `c` has not changed for more than 500 ms, and then it checks that the shot is uniformly red or blue. The config sets `val_SSEffectTime=600`, so a transition lasts about 600 ms. That is longer than the 500 ms threshold. Worse, some wipes (the effect is random, `val_SSEffect=138`) may not reach any of the three sampled points until late. The sampled value can stay flat for over 500 ms in the middle of a transition, and the uniformity check then fails falsely.

I'll hash every pixel of the shot with FNV-1a. Any change anywhere in the window then resets `since`. I'll also raise the threshold to 700 ms so it exceeds the 600 ms effect time. Adding more sample points would only narrow the gap. A full hash closes it, and the cost is small at this window size. A hash collision between successive frames is possible in principle but unlikely enough to ignore. The comment needs updating to explain both the longer threshold and why stillness is judged on every pixel.